The designer test fixtures each repeat the same boilerplate. Every one builds an A4 page project by hand, creates a TFormDesigner, sizes it, sets it up and shows it. Every one also wires its own "fail on unscripted box" handler and carries its own findChild-or-throw lookup. The copies can drift apart, and they bury what each test actually sets up. I want the form designer test fixture to use the same shared setup as its sibling designer fixtures, so a fix in one place covers them all.

Today the FormDesigner fixture does all of this inline. SetUp assigns an OnUnscripted lambda that reports ADD_FAILURE with the box text. Open calls MakePageProject(210, 297, pages), then SetPageSize(rpsA4) and ApplyPagePreset. It then constructs TFormDesigner, clears the window state, resizes to 1280 by 760, calls Setup with the first print layout and the project, and shows the form. Child<T> wraps findChild and throws runtime_error with "no control" plus the name. The panel and canvas-tools fixtures carried near-identical copies, differing in window height (900 vs 760), the page list, the layout passed to Setup and the canvas-tools margins.

I'll switch this fixture to the shared test helpers that the other designer fixtures now use. Those are FailOnUnscripted(fDialogs), MakeA4PageProject(pages), ShowDesigner(layout, project, height) and DesignerChild<T>(form, name). That means including tests/designer/DesignerWindow.h and tests/platform/ScriptedBoxes.h. Height stays a parameter because the fixtures genuinely differ there, and I keep 760 here. The width and the window-state reset should probably live inside ShowDesigner, which I still need to check. I leave the exposure wait, processEvents and the strip repaint in the fixture, as the sibling fixtures also keep the first two after ShowDesigner, and the strip repaint is specific to this test. A test base class would also work, but these fixtures already differ in structure, so free helpers fit better. The existing tests are the check: they should pass unchanged, and a missing child should still throw.